Starting a device configured for bit-strobe on a CAN port does not start any periodic bit-strobe requests for that port. When the last such device stops, nothing winds them down either. Each port needs its own bit-strobe requester whose lifetime follows the port and whose activity follows its started bit-strobe devices.

Today CANPort owns its message buffer, its receive threads and its device table, but nothing that issues bit-strobe requests. StartDevice only starts communication and marks the device as started. I want each port to own a BitStrobeRequest through a unique_ptr, forward-declared in the header and built in the constructor from *this. It should be exposed through an accessor that callers use under the port lock. The port outlives every device, so one requester per port, created lazily, fits better than a requester per device.

StartDevice creates the requester if needed and resumes it when the device has kChoiceBitStrobe. StopDevice suspends it only when no other started device on the port still uses bit-strobe. The destructor must call Destroy before joining the receive threads, so the requester never runs against a half-torn-down port. Tests should check that the requester resumes on the first start, stays running while any bit-strobe device remains, suspends after the last one stops, and that port teardown stays clean.